Errors thrown from the raw data ordering code identify themselves with a bare number and a hand-written source string. One place uses the literal 9 while another uses a named division-by-zero constant. The error numbers and source names should be consistent and named across the core modules, so that a typo in a source string or a wrong magic number cannot slip in unnoticed.

Right now this file keeps its own file-local `kSource` string, "Raw Data Order", in an anonymous namespace. `ringToFile` throws `NumberedError(9, kSource, ...)` when the ring vector's size is not `RingWords`. `timeOfFileWordMs` throws with `ErrorNumbers::DivisionByZero` when the sample speed is 0. So one call site uses a raw literal and the other a named constant, and each module probably spells its own source text. The data export, data set and map-file reader code do the same thing. I am moving every one of them to a shared scoped `ErrorNumber` and a central `ErrorSource` (from core/base/ErrorSource.h) together, rather than only renaming locals, so the source names live in one place.

Here 9 becomes `ErrorNumber::SubscriptOutOfRange`. The DataExport "No graph" case uses the same mapping. `DivisionByZero` moves to the scoped name. The local `kSource` goes away, which leaves an empty anonymous namespace. I keep that as is for now.

The numeric values must stay identical, and so must the source text reported for RawDataOrder. Otherwise callers or messages keyed on them would change. Tests should check that a wrong-sized ring still raises number 9, that a zero sample speed still raises division by zero, and that both carry the expected source.